The reader can only open user tables. Rows in the catalogue that carry the system flags are thrown away when the file is opened, so there is no way to reach the tables Access keeps for itself, such as MSysAccessStorage. Checks and tools need to read those. Some of them keep number columns in the variable part of a row, and the reader refuses their definitions today. Callers also have no way to list which user tables a file holds. I want system tables to be openable by name, kept apart from user tables. I also want a way to list user table names in catalogue order.

Today `readCatalogue` walks MSysObjects and keeps only rows whose type, masked with 0x7F, is `kTableObject`. It drops any row whose flags hit `kSystemFlags` before building an `Entry`. The result lands in `userTables`. `File::table` searches that list with `cp1251::equalIgnoringCase` and throws `TableNotFound` with "no such user table". So a system table is gone before anyone can ask for it. The catalogue read also applies `u16` and `u32` to the type, flags and id fields without ever checking their sizes.

The first step is to keep every table row and record whether it is a system table in a new `system` field on `Entry`. I also rename the list to `tables`, since it now holds both kinds. I could keep two separate vectors instead. One list with a flag keeps catalogue order in one place, and a single lookup can filter on it. That lookup becomes `Impl::open(name, system, self)`. `table` and `systemTable` both pass through it, each with its own flag, so a user table and a system table with the same name never shadow each other. The lookup needs the owning `shared_ptr` to build a `Table::Impl`, so I pass `impl_` in explicitly. `tableNames` returns only the non-system names. The not-found message becomes "no such table", because it now covers both kinds.

The second obstacle is the table definitions themselves. `checkColumns` rejects any number column that is not fixed, yet MSysAccessStorage stores numbers in the variable part. I relax that check so only a fixed column whose length is wrong is refused. A variable number can then arrive with any length, so the check has to move to decode time. `fixedSize` moves out of the table-definition code as `numberSize`, where `decode` can reach it. `decode`, `numberValue` and `appendNumberText` take the value's size, and `decode` raises `damaged("number of a wrong size")` when the size does not match the type. `Table::number` passes `v.size` through. Any other caller of `appendNumberText` also has to pass the size, and that still needs a look.

The catalogue read gets the same guard: a type field that is present but not 2 bytes, or an id or flags field that is not 4 bytes, raises `damaged`. The check runs before the type filter. A malformed row therefore fails the whole catalogue read rather than being skipped quietly. That matters more now that flags decide which list a table lands in. The existing constructor still rethrows `CannotOpenFile` and handles other `ReadError`s as before.

The header needs declarations for `systemTable` and `tableNames`. `Entry` needs the `system` member. `table` keeps its signature and its user-only meaning.

Tests should pin down several things:
- `tableNames` lists user tables in catalogue order and leaves out the MSys tables.
- `systemTable` opens a system table by name, ignoring case.
- `table` cannot open a system table, and `systemTable` cannot open a user table; both throw `TableNotFound`.
- A table with a variable-length number column opens, and its values decode.
- A number value whose stored length does not match its type is reported as damaged.
- A catalogue field of the wrong size makes the catalogue read fail.